Scripts often set a frame's text every frame even when nothing changed. Today a multiline text view seems to wrap and prepare that same text again on each call, so the font repeats work that cannot change what appears on screen. Setting the text a view already shows should cost nothing. The view should wrap and prepare again only when the text itself, the frame's width or its scale differs from the last preparation. Setting a different text and then the original one must still prepare both. A test with a font that records its work should pin this down.

A multiline text view stores its text after wrapping. `GetText` on a view built from "aaa bbb ccc" at width 100 returns "aaa bbb \nccc". The fake font makes every glyph 10 pixels wide, so "aaa bbb " fits and "ccc" moves to the next line. The likely cause of the repeated work is that `SetText` compares the incoming raw string against that wrapped string, or does not compare at all. The two never match, so every call marks the view as changed, and the next layout wraps and calls `CreatePreRender` again. A script that sets its label every frame pays that cost on every frame.

My fix is for the view to remember what the last preparation depended on: the unwrapped source text, the frame's width and its scale. A new `SetText`, followed by layout, should reach the font only when one of these differs. I considered comparing the incoming text with the wrapped text after wrapping it again, but that still does the wrapping on every call and only skips the font. Comparing against the source text is cheaper and simpler to reason about. Width and scale have to be part of the key because either one can change the wrapping or the rendered size while the string stays the same.

The edge cases come from the sequence a script can produce. If the width changes while the string stays the same, the text must wrap again; at width 50 each word gets its own line. If only the scale changes, the text must be prepared again once and then stay stable. If a different text comes in and the original follows, both must be prepared. This means the view compares only against the last text it prepared and keeps no cache of older ones. The first layout must always prepare, even though the constructor's text was never passed through `SetText`.

To test this without OpenGL, I want a font that is ready without loading. It should report fixed metrics, 10 pixels per glyph and a line height of 12. It should record each string passed to `CreatePreRender` and return nullptr, the way a font that cannot render the text would, so no draw call reaches the graphics layer. `Draw` and `DeletePreRender` can do nothing. The font has to be published as ready in the store, which is why the test needs the ready-resources helper, plus the string and vector headers.

The test should pin down the exact strings handed to the font. The first layout passes "aaa bbb \nccc". Three more frames with the same text pass nothing more. After narrowing the frame to 50 pixels, one more string is recorded, "aaa \nbbb \nccc", and `GetText` agrees with it. Setting the scale to 2 adds exactly one preparation, and a repeat with nothing else changed adds none. Setting "aaa" records "aaa", and switching back to the long text raises the count to five.

The view's own code and any other paths that set its text, such as scripts or data files, still need a look to make sure they go through the same comparison. Otherwise the check could be bypassed, or it could go stale after a direct change to the stored text.